Three invoice views that save a document (creating one, creating a credit invoice, and updating an issued one) each handle a full disk on their own, with the same try/catch, check, form error, message and status copied three times. The copies can drift apart, and any change to how a full disk is reported must be made in every view. I want these views to report a full disk exactly as they do now: the form comes back with the standard message and the disk-full status, and other database errors still propagate. That handling should live in one shared place.

Today each of create_page, credit_invoice_create_view and invoice_update_view declares an empty DocumentSaveResult and wraps the save call (create_document, lock->credit, lock->edit) in a try block. It catches db::OperationalError and rethrows when is_disk_full() is false. Otherwise it adds framework::kDiskFullMessage as a form-wide error and renders kFormTemplate with framework::kDiskFullStatus. After the try block, each view goes on to check saved.saved, show refusals or flash messages, and redirect. That is the only reason the file includes db/error.h.

The problem is repetition. The error type, the is_disk_full test, the message constant and the status code appear three times, even though framework/disk_full.h is already included to supply two of them. I want the framework to own the rule "run this save; if the disk fills up, give me the message and I will re-render my form". Each view would then keep only its view-specific part: which form gets the error and which page gets rendered. framework::unless_disk_full(request, action, on_full) has that shape. The action holds the whole save-and-respond path. The on_full callback receives the message text, adds it to the right form, and returns the render. With that, db/error.h can leave this file.

I put the entire success path inside the action, not just the save call. The alternative the current code suggests, returning the DocumentSaveResult from the helper and branching afterwards, would still need a way to tell "disk full, here is a response" apart from "saved". That brings back the sentinel-style empty DocumentSaveResult. Moving the branching into the lambda also lets saved become a directly initialised local instead of a default-constructed one that gets reassigned.

Some details need care. Every return inside each action lambda must yield the same type so deduction works. form_again, save_redirect, edit_saved_redirect and framework::render probably all return Response, but I should confirm that form_again does. The lambdas capture by reference, and create_page and invoice_update_view move draft inside. That is fine as long as the helper calls the action exactly once, which I should check. The on_full renders no longer pass kDiskFullStatus themselves, so the helper probably applies the status to whatever on_full returns. I need to verify this, or the status code silently becomes 200. The helper also has to keep rethrowing OperationalErrors that are not disk-full. In the credit view, a full disk leaves lock unreleased, just as before, so nothing changes there.

I also have to check whether any other code still depends on the db/error.h include arriving through this file. The PDF filename tidy-up happening alongside, where safe_pdf_filename now delegates to invoice_pdf_file_name and a number-only overload exists, does not touch these views.

Tests should pin down, for each of the three views: a disk-full OperationalError during the save re-renders the form with the disk-full message as a non-field error and with the disk-full status. Another OperationalError still propagates. A refused save still shows refusals (and the client VAT confirmation flag in create_page). A successful save still flashes and redirects as before.